A very long run of text in one block (a paragraph, a list item or preformatted text) runs past the block's character limit. Text past the limit should go on in a following block of the same kind, with nothing lost and words kept whole where possible. Laying out any one block should stay bounded.

Today the reader hands text straight to `CurrentSection->AppendText`, both for `TextSymbol` tokens in `ParseInline` and for buffered text in `FlushPending`. Nothing checks `MaxBlockChars` on that path. So one block grows without limit or, probably, loses text inside the section itself; I still need to check what `TSection::AppendText` does at the limit. I want one reader-level append that both callers use. When the text would go past `MaxBlockChars`, it closes the full block and opens a continuation block. If the text would bring the block within a slack window of the limit and the block ends in a space, it cuts there, so words split only when one word fills the rest of the block. The trailing space stays at the end of the full block, because a new block drops a leading space. Empty text, and text going into an empty block, are appended without a cut, so the loop always moves forward.

The continuation block keeps the full block's kind, depth and alignment. A Pre block goes on through `NewPreSection`. Any list item goes on as a `TDListItem`, so no second marker appears, and it takes `CurrentLink`, `TopFont()` and `Style`. `FinishParse` must flush pending text before the last block is added, so the tail is split too. Tests should check three things. A huge paragraph splits into several blocks whose text joins back to the input. Cuts land on spaces. A long list item or pre block continues without a new marker and as pre.